Exporting the protocol to a spreadsheet reports both failure cases poorly. Whether an application actually opened the workbook is only known once the desktop's opener (xdg-open) exits. The export should not need that answer before it returns. When the workbook cannot be written at all, for example because the folder is missing or the disk is full, the fitter gets a message that does not say which file failed or why. What is wanted: the "saved but no application opens it" notice appears once the desktop has answered. A failed write names the intended file and the system's reason. No partial file is left behind and nothing is opened.

Today the document opener in the recording view is a function that takes the path and returns a bool right away. The spreadsheet export test sets `openerAnswer` to false and checks that the "The file was saved: … No application is set to open files of this type." message is there as soon as `exportSheet` returns. That model is wrong for the real desktop. We only learn whether an application took the file when xdg-open exits. Forcing that into a synchronous bool means either blocking the GUI until the process ends or guessing. The same bool shape also runs through the report commands view (`openDocument` returning `opens`) and through `platform::setDocumentOpener` in the device pages.

So I'm changing the opener contract to "here is the path, and here is a callback you call when you know". In the fixture the opener records the path and stores the `platform::OpenOutcome`. The test then decides when and how the desktop answers. I prefer this over a polling or future-based design because the outcome is a one-shot event and a callback composes with Qt's event loop. The protocol page test can answer through a `QTimer::singleShot` to prove the message really arrives later. The test has to pin down three things: no message appears before the answer, a positive answer produces nothing, and a negative answer names the right file. To catch any mix-up between pending opens, I export twice, answer the first with true and the second with false, and expect exactly one message naming `opened[1]`.

The second problem is write failures. The old test pointed the export at a missing folder and only checked that some single message appeared and nothing was opened. In the report commands the messages were generic fixed strings such as "Ошибка создания отчета", with no file and no reason. The fitter can't act on that. The export should say "The file <path> could not be written." followed by the system's reason from `std::strerror`. For a missing folder the file was never created, so the only name we have is the intended one. Since exports create a new unique file each time, that is the template path ending in `Protocol-XXXXXX.xlsx`. I'll probably have to carry the errno from the failing open or write up to where the message is built, rather than collapse it into a bool.

A full disk is the nastier edge case. The file gets created and partly written, then a write fails. Then the partial file must be removed, nothing passed to the opener, and the error reported with its reason. To reproduce this without a real full disk I'll add a small test helper that lowers the process file-size limit for a scope. Writing past it fails with EFBIG, assuming SIGXFSZ is ignored inside the helper so the test isn't killed. An export of 300 points against a 1024-byte limit should exceed it.

For that case the test checks several things. There is exactly one message. It starts with "The file " plus the directory's `Protocol-` prefix and ends with " could not be written.\n" plus `strerror(EFBIG)`. Nothing was opened, and the directory holds no files at all. The message is compared by prefix and suffix because the unique suffix of the name isn't predictable.

Everything that implements or fakes the opener has to follow the new signature. That includes the recording main view, the report commands' `RecordingView`, the device bench in the lqtool tests, and the tare editors' Excel export, which should get the same "file plus reason" wording and must keep an existing workbook intact when a replacing save fails. The report command cases switch from expected message strings to expected file names for the same reason.